The benchmark's per-scene table gives frame times, processor time, triangles and draw calls, but it does not say how many lights each scene used. On a software renderer, lighting cost is a large share of per-vertex work, so a timing change between runs or scenes cannot be judged without knowing the light count. I want each scene's row to also show the number of lights in use, in its own column under a matching heading. The comment at the top of the program, which describes what gets printed, should say so too.

Today the benchmark collects a Timing record per scene. observeFrame stores the wall and processor seconds of each timed frame and adds the scene's stats.nbDrawnTriangles and stats.nbDrawCalls to running sums. report then prints the median, the 95th percentile, the median processor time, and the triangles and draw calls averaged over the frames. Around this, the mesh upload is moving to indexed drawing with shared corners, which cuts how many vertices a software renderer shades. The number of lights multiplies that per-vertex cost, so a comparison across runs needs it in the same row.

The scene already counts this in stats.nbUsedLights. I keep it as an integer field in Timing and overwrite it each frame, so it holds the value of the last timed frame. I do not sum and average it the way triangles are handled. The lights of a scene probably stay steady while it is timed, a whole number reads more clearly than a mean, and a fractional light count would mean nothing. If the count does change during a scene, the column shows only the final frame; the field's comment says so. If no frame is observed, the field stays 0, which fits the zero-frame case that report already guards with its max against 1.

What else has to change: the column must be added to the row format and to the header printf in main, with matching widths (%6d and %6s), so that "lights" lines up with its values. The file's top comment, which lists what is printed per scene, gains the lights before the renderer's name. It still needs checking whether beginTiming resets Timing fields. If it does not, lights would be carried over from the previous scene until the first frame of the next one overwrites it, which is harmless because every reported scene has at least that frame.

A test run should confirm that the header and the rows keep the same column count and alignment, and that a scene with a known light setup reports that number in the last column.